Closing one of a page's input widgets always closes the other as well. Closing only the edit, or only the list, without touching its companion is not possible. A caller that wants to dismiss just one of them, for example when the pointer leaves it, loses the other. I want each widget to be closable on its own.

Right now ferme_saisies calls CloseWindow on the edit with r_edit and on the list with r_liste whenever each one exists. It then clears both page.saisie_en_cours and page.liste_en_cours no matter what the caller asked for. So there is no way to close one widget and leave the other alive. I could add separate close functions for each widget. The signature already carries a code per widget, though, so the smallest contract is to let 0 mean "leave this one open". Each CloseWindow and each reset is then guarded by its own nonzero check. I need to confirm that no existing caller passes 0 while still expecting that widget to close. I also need to update the header comment.

A test should open the edit, set its text, and send it a Leave event. It should check that the edit is gone and that exactly its value is posted. Next it opens the list and sends the same Leave event, which should drop the list. It then reopens the list and calls page->message_boite(0, 1), which should drop the list again. The test ends by checking that nothing further is posted and that saisie_active returns to 0.